When the display server drops a program or turns it away, the program learns nothing. At connect time it just sees a failure. Once connected, its read loop treats the server's parting frame as ordinary traffic or simply sees the connection end. The wanted outcome is that a refused or dropped program reports the server's stated reason, so that a developer can tell a deliberate drop from a crash.

Right now `Connect` parses the first packet and returns null whenever it is not a Reply to request 1. `ReadLoop` breaks only on an unparseable header and otherwise builds a `Frame` from whatever comes in. A farewell frame carrying a reason therefore either vanishes as a generic connect failure or is passed on as if it were an event. At connect time I check for `FrameType::Farewell` before the reply check, read the reason with `FrameReader::Utf8` bounded by `kMaxTextUnits`, print it with `NKDbgPrintfW` (hence the windows.h include), and return null.

In the read loop, a farewell records its reason in `farewell_` under `mutex_`. An empty reason becomes "(no reason given)", so a real drop never looks like "no reason". The loop then shuts down the socket, since the server closes its end only after seeing ours close, and breaks. A locked `FarewellReason()` accessor lets `OnServerLost` tell a deliberate drop from a vanished server and log the right message. Tests should pin down two cases: a program refused at connect gets null and a logged reason, and a dropped program has its windows close with the farewell reason reported rather than the generic "server has gone" line.